After a VRML file is read, the loader walks the whole scene graph several times to put right what Coin draws differently from VRML: no-range fog, line and point colours, Viewpoint position, default texture coordinates. Large scenes pay for each extra walk. The scene should be fixed up in one walk instead.

Today nodesOfType takes a single SoType. It walks the graph depth-first with a stack and a seen set, lists every place a node is held, and does not search below an inline. Each fix-up (leaveOutFogOfNoRange, colourLinesAndPoints, giveTexturesTheirDefaultCoordinates, the Viewpoint default) calls it on its own, so the graph is walked once per fix-up. I want to keep that walk and let it match any of several types. An overload taking a std::initializer_list<SoType> tests each node against the list with std::any_of. The old single-type overload just forwards to it, so existing callers keep working. A node matching two listed types is pushed once, not twice, since there is one test per node.

The fix-up code then changes to one call to the new overload. Its results are sorted by type and handed to helpers that take fogs or shapes instead of a root. Shapes held in several places will need de-duplicating before they reach colourLinesAndPoints, because its own done set goes. Tests should pin down that a multi-type search finds the same places as separate searches, with shared groups and inlines handled as before.